On Windows, fetching a page should follow the proxy the current user has set in the system's own settings, the same way browsers on that machine do. Nothing today makes sure it does. The settings to honour are a single manual proxy, a per-scheme proxy list, bypass entries with wildcards and `<local>`, a setup script, and automatic detection that falls back to the manual proxy when it finds nothing. Proxy environment variables must still win over the system's settings. Without this, users behind a corporate proxy configured only in Windows cannot fetch anything.

The desktop proxy tests already cover the environment variables and PAC detection. They use a local `TestServer` that serves pages and scripts, and a `TestProxy` whose `Log()` records each request that passes through it. `ScopedEnvironment` and `test::ClearProxyEnvironment` keep the process environment clean. What is missing is the Windows system configuration. A user who sets a proxy in the Windows dialog and nothing in the environment should still have `Fetch` go through that proxy. I want that behaviour pinned down and working.

For reading the settings, I prefer to go through WinHTTP rather than parse the stored connection settings myself. WinHTTP already knows the per-scheme syntax, the bypass list rules and `<local>`. It also knows how to run a setup script and how auto-detection should fall back. Writing my own parser would duplicate all of that and drift from what Windows does. WinHTTP also reads the same stored connection settings under Wine, so the test can run there too.

The test has to write real settings, so I need a test helper, `test::ScopedWindowsProxySettings`. It writes the proxy, the bypass list, the setup script URL and the auto-detect flag for the current user. It must restore whatever was there before, even if an assertion fails partway through. Leaving a developer's machine with a dead proxy configured would be very bad. I will declare the helper in a support header next to the others. The fetch side probably also needs a change in how the Windows proxy lookup sits after the environment check, and I still need to confirm that ordering in the fetch code.

The edge cases are where behaviour is easy to get wrong. In `https=dead;http=manual`, a plain http address must pick the http entry. An https-only proxy must leave http traffic direct. A bypass of `127.0.0.*` must match a numeric address through the wildcard. `<local>` matches only names without a dot. So I fetch through `localhost` there, because `127.0.0.1` contains dots and would not count as local. A setup script must take precedence over a manual proxy: with a dead manual proxy and a script that returns DIRECT for `localhost`, the fetch still has to succeed. Auto-detection that finds nothing must fall back to the manual proxy. `test::RefusedPort()` gives me a dead proxy address, so any wrong choice shows up as a failed fetch, not a silent pass.

Each case asserts status 200 and the body "hello". It also checks the growth of the proxy log, exactly one entry when the proxy should be used and zero otherwise, so a case cannot pass just because the target happened to be reachable directly. A final case sets `http_proxy` to the working proxy while the system settings point at the dead one. It checks that the environment comes first.